Running a program that counts or computes spends much of its time turning numbers into text and back. Every add, subtract, multiply, divide and numeric comparison reads its operands as text, parses them, and writes the result back as formatted text. A For loop does the same for its counter, step and end on every pass. Numeric work, loops above all, should run on numbers directly and make text only when text is actually needed. Visible behaviour must not change: the same results, the same fault messages, the same written values after a fault, and index errors reported in the same order.

Today `Execute` reads both operands through `operandValue`, which gives a text reference: the constant text for role A, or `valueOf` the operand object. Arithmetic then goes through `arithmetic`, which calls `lenientNumber` on both sides, computes, and formats the result with `numberText` into a scratch string that is written with `SetValue`. Numeric comparisons parse their operands the same way. In a For loop, `EndOfCommander` adds the step to the counter by text arithmetic, and `iterationGoesOn` parses the step, counter and end again with `lenientNumber`. So a tight loop formats and parses the same values many times per pass. Head steps and comments also go through the full operand read even when they have no objects.

I want a numeric path for the steps that only read numbers: the four real operations and `CompareNumbers`. For these I read each operand as a double, from `lenientNumber` on a constant or from the object's `GetNumber`, with 0.0 for a missing object. Missing objects probably read as empty text today, and that parses to zero too. The result of the four real operations goes out through `SetNumber`. The base `TVaribler` versions still go through text, so nothing changes there. A value variable can then keep the number itself. The `%` and `|` integer operations keep the text path, because they work on strict 32-bit integers and have their own rules.

I will not parse the text inside `Execute` and leave the storage alone. That would remove only half the cost, since every write would still format text. So the arithmetic core has to be split: `realArithmetic` works on doubles and returns only a `Fault`, `faultText` gives the stated result of a fault, and the text `arithmetic` becomes a thin wrapper over both, so the two paths cannot drift apart. `compareNumbers` gains a double overload for the same reason. The loop counter update and the loop test use the numeric forms as well.

Edge cases. Operand order must stay the same: x is read before y even when the code shows y first, because an index past its array reports when it is read. The numeric path keeps the `yThenX` swap for that. On overflow, underflow or division by zero, the message must appear first and then the stated text is written. The new writer always writes and never halts. That only matches today if `writesResult` and `stopsRun` say the same for these three faults, which I still need to confirm. A step whose action is Nothing but which has objects must still read them, so it can report a bad index. Only steps with no objects at all skip the read.

Tests should pin down a For loop with positive, negative and zero steps ending on the right pass, numeric comparisons with mixed constants and objects, and the message and written text for overflow, underflow and divide by zero. They should also check that a y-then-x step still reports the x index fault first, and that a value written by arithmetic reads back as the same text `numberText` would have produced.